On a damaged flash dump, the reader lists only what it can reach from the root folder. When a folder's block is erased, or a chain of parts is cut in the middle, every file below that point disappears from the listing, even though its parts are still intact on the disk. Those files, with their names and whatever content survives, should appear under a recovery folder below the disk's root. The EEPROM disks are out of scope.

Today BuildTree creates the root entry and then WalkTree goes breadth-first through the entry list. It hangs each part whose ParentId names an entry and whose PrevId is kNoPart. Anything whose parent entry never gets made is never visited. That covers a folder whose own part was erased, or the tail of a chain whose earlier part is gone. Later, ConsumeUsed drops the parts that entries use, so lost parts at best show up as raw LostBlocks chunks. The fix is to record by part id, in a reached_ vector that EntryFromPart fills as it follows a chain, which parts some entry holds. After the normal walk, FindLostFiles gathers every unreached part that starts a chain: either a first part, or a tail whose previous part is missing or belongs elsewhere. It places each one under a LostFiles folder below the root, through EntryFromPart with a `lost` flag that skips the parent-id and PrevId checks. It then calls WalkTree again from the first new entry, with skipReached set, so a lost folder keeps its children and nothing already held is listed twice.

Renaming "????" to its escaped form has to move into EntryFromPart so lost entries get it too. FindLostFiles runs only on plain disks that have parts. The tests should pin down two things. First, an erased root-folder block still yields a photo under FFS/LostFiles with bytes identical to the undamaged one. Second, a chain cut mid-way keeps its later parts under LostFiles. The test disk writer should also list orphans there rather than as lost blocks.